The program's settings file can make it hang or exhaust memory. If the file is a named pipe, a link to a device such as /dev/zero, or absurdly large, reading it should stop quickly and fall back to the defaults with a warning. A file that was not read must not be overwritten. Odd but valid files, such as a doubled byte-order mark or a very long recent-book path, should keep their values. Also, several copies of the program writing at once currently lose each other's recent books. Each write should keep whatever another program saved in the meantime.

I can't be sure how ProgramSettings reads its file today, but the symptoms point to one thing: it probably opens the path and reads until end of file without checking what the path is or how much comes back. A named pipe with no writer blocks in open, so the program hangs. A symlink to /dev/zero never ends, so memory fills. A file full of comment bytes is parsed in full even though no sensible settings file is that large. Writes probably start from whatever was read at startup and rewrite the whole file. Two programs that each add a recent book then overwrite each other, and the last one to write wins.

For reading, the fix is to check that the path is a regular file before doing anything that can block. I should open it non-blocking so a FIFO can't stall open, and then confirm with fstat that it is regular. I also need a byte cap on the ini reader, which the test calls IniFile::MaxFileBytes. Anything over the cap is rejected as a whole, not cut short, because a truncated file would give wrong values that look right. In each of these cases the object should hold the defaults and a non-empty NotReadWarning. It should also refuse writes, so AddRecentBook returns false. Otherwise one bad read would replace the user's real file with defaults. Two cases must not be caught by these checks. The first is a doubled UTF-8 byte-order mark ahead of [Vellumar]: I should strip BOMs repeatedly, not just once, so DataDirectory still comes out as /d/. The second is a File1 entry two thousand characters long, which no fixed-size line buffer may cut.

For writing, I want the file read once at construction, with no re-reading on every getter. Each write then reloads the current file under an exclusive lock, applies its one change, and writes the result back. Re-reading on every getter would be simpler, but values could change under the program's feet, and a pipe or device could cause trouble again on any call. I will probably use an advisory lock on a separate lock file next to the settings. A temp file plus rename alone doesn't stop lost updates between the read and the write. After the write, the in-memory state takes on the newest contents, so DataDirectory shows what the other program wrote.

There are edge cases. The lock has to be held across the reload and the write, not taken only for the write. A write that finds the file has since become hostile should fail as the read does. AddRecentBook puts the new book first, ahead of the existing ones.

The tests need to pin all of this down. For each hostile file, reading runs on a separate thread with a five-second limit. If it hangs, the test fails, then opens the FIFO for writing, non-blocking, to release the blocked reader, and returns instead of getting stuck. Each row checks four things: whether the warning is present, the data directory, the recent books, and whether AddRecentBook succeeds. Rows that were read are then reloaded to confirm the new book comes first and the old values remain. A second test changes the file after construction. It checks that the getter still shows the first value, and that SetOdds brings in the second.

The concurrency test forks eight children. Each one builds its settings first and then waits on a pipe that opens when the parent closes both ends, so that all of them write at about the same moment. They exit with _exit so the gtest state in the fork isn't torn down. The parent waits up to fifteen seconds and kills any child that is still running. It then expects all eight books, sorted, because the order of the writes is not fixed.